The SVG charts we emit carry their font on the root svg element. HTML checkers do not recognise a font-family attribute there, so pages that embed these charts fail validation. The charts should pass the checkers and still render their text in the same sans-serif family as they do today.

Right now the SvgDocument constructor builds head_ with a font-family of "DejaVu Sans, Arial, Helvetica, sans-serif" on the root svg, next to role and aria-label. Every text element inherits that font. The trouble is that HTML validators flag the attribute on the root. They do accept it on text, so the cleanest fix is to drop it from the root and have SvgDocument::Text write font-family on each text element it emits, placed before font-size. A style attribute or a style block on the root might also pass, but either would add CSS where the file uses presentation attributes throughout. Putting it per element costs some bytes and keeps the output simple.

I'll shorten the list to "DejaVu Sans, Arial, sans-serif". Helvetica mostly aliases to Arial where it is present anyway. If any other code emits text without going through Text, it would lose the font, so that needs a check. Tests comparing generated SVG output will need their expected strings updated. A test should pin down two things: the root svg has no font-family, and each text carries it.